The OpenEXR writer stores every channel as a half float, whatever the source's depth. For 16-bit, signed short, float or double images this loses precision: values are rounded to half and anything past half's range is clamped. Deeper sources should keep their precision in the written EXR, while 8-bit images can stay half, which is enough for them. Where the source is itself an EXR, its own channel pixel types should be kept when it has the same channels. The writer tests need to reflect the per-depth types.

Today the writer's tests assume one outcome for every case: `ChannelLayoutFollowsBandsAndAlpha` checks that the pixel type of every channel equals 1, half. That matches what the encoder does now. Whatever band format comes in, each channel is converted to half on the way out. This is fine for 8-bit data. For ushort, short, float or double sources it throws away bits. The clamping test, `ValuesBeyondHalfRangeAreClamped`, passes only because the output is always half.

The encoder is getting a per-channel pixel type. `prepare` records the source band format on `PreparedImage`. A new `pixelTypes` step chooses half for uchar and char sources and float for every deeper format. If the caller passes an `ExrLayout` whose channel names and count match the prepared channels exactly, that layout's types are used instead, with UINT, FLOAT or HALF kept as given. The encoder then fills each channel's strip in its own type. I am not forcing everything to float, because that would double the file size for 8-bit images, which gain nothing from it. Using float for deep sources rather than UINT makes sense too: the data has already gone through float samples, and scRGB values can be negative or fractional. UINT appears only when a source layout explicitly asks for it.

In this test file, the case table needs an expected pixel type next to each case's channel list. Gray 8-bit, gray plus alpha, CMYK plus alpha, five bands with no alpha, and sRGB with two extra bands are all uchar, so they expect 1. Gray 16-bit, RGB float, RGBA double and signed short RGB expect 2. I also want the signed short case, because char and short are easy to confuse if the 8-bit check is written carelessly. The assertion then compares against a vector filled with that case's type rather than a fixed 1. Compression, data window and display window stay as they are.

The clamping test changes its meaning. A float source now writes float channels, so 1e6 would come back unclamped. Clamping only matters when the channel really is half. That happens when the source was a half EXR, or for 8-bit input, and 8-bit values cannot exceed half's range anyway. So the test should pass an explicit layout of one "Y" channel of type 1 to `EncodeOpenEXR`, decode the bytes with vips, and still expect 65504, −65504 and 0.5. That exercises the layout path and the half conversion together.

There are edge cases in the layout match. If the layout's channel list differs in order, count, or pixelTypes length from what `prepare` produced, it has to be ignored and the depth rule used instead. Otherwise a layout from an RGBA source applied to a reduced image would give the wrong channels the wrong types. A test of a mismatched layout falling back to the default would be worth adding later. The UINT path clamps negatives and NaN to 0 and saturates at the top of the range. That path is probably better checked end to end with a real EXR source. The conversion tests include the OpenEXR headers now, so that is where it would go.

What the tests here must pin down is the default rule: half for 8-bit sources and float for everything deeper, across gray, alpha, CMYK and multiband layouts. They must also show that an explicit half layout still clamps out-of-range values to the largest finite half.